When a compile starts, a temporary database file left by an earlier run is emptied and reused. If that name is a link, the compiler writes through it into whatever file it points to. On some file systems, emptying a file also forces its old contents to be flushed, which makes the step slower than it needs to be. The leftover temporary file should be deleted and a fresh one created in its place. The real-file-system test for a full disk while writing the temporary file must keep working, including on machines that have no /dev/full.

Right now open_database removes the old .ZDB and then calls c.files.create on the .$$$ name, which probably truncates and reuses whatever is already there. The fix is to call c.files.remove on the temporary name before creating it, so an existing file or link is unlinked rather than opened. I need to check that remove does nothing harmful when the file is missing, since that is the usual case, and that the fake file system in the other Faults tests behaves the same way.

The posix test TemporaryFileOnAFullDevice depends on the old behaviour. It symlinks GAME.$$$ to /dev/full so the writes fail, and it checks afterwards that the link is still there. Once the name is deleted first, the link is gone and the disk never fills. So I need another way to make every write fail. Setting the soft RLIMIT_FSIZE to 0 does this: writes to a regular file past the limit fail with EFBIG, as long as SIGXFSZ is ignored so the process is not killed. I lower only rlim_cur and leave the hard limit alone, so restoring the saved limit is allowed. The signal handler is restored afterwards too. This also removes the need to skip when /dev/full is missing. I still need to confirm that the writer reports any write failure, including EFBIG, as error 38.

The limit covers the whole process during compile_here. Any regular-file writes the harness makes in that window would also fail. Compile output is probably captured in memory, but that deserves a look. The test should pin down the "*** ERROR 38 - Disk full\nDatabase is " text, the single-error ending, that GAME.ZDB is gone, and that GAME.$$$ now exists as an ordinary leftover file rather than a symlink.